Three things go wrong around pauses at the terminal. If the player resizes the window while the game waits at a pause, the screen stays laid out for the old width when the next line is read, so rows break wrongly. At the "more" prompt, a single key is dropped unless other keys are already waiting, so the first letter of a command can be lost. And Enter on an empty command line just after a pause clears the screen before the player has read what the pause held back. Each of these should behave sensibly.

Today the screen output lays out every piece of text for whatever `platform::vinduesBredde()` returns at that moment, in `opstil`, `sync` and `tegnIgen`. Nothing records which width the text already on screen was laid out for. If the window changes width while the game waits at a pause, the old rows stay broken for the old width and new text is laid out for the new one. `laesLinje` then reads the next line over that mix. I will keep the last width used, `bredde_` (0 until the first layout), and a flag `blandetBredde_` set by a new `bredde()` helper whenever the width differs from the previous one. `skalTegnesIgen()` is true when the flag is set or the current window width differs from `bredde_`. Clearing the screen resets the flag, and `tegnIgen` resets both to the present width.

At the start of `laesLinje`, when the output is a terminal, there is a game window, and it needs redrawing, I lay the screen out again before reading. The line editor draws the prompt row itself. For a plain read I write the current row after redrawing so the cursor stands after the prompt. A script is not at a terminal and never waits at a pause, so it is never redrawn.

The second problem is in `ventPaaMere`. It keeps the key that ended the page only when `flereVenter` says more keys are queued, so it is guessing from the player's pace. Pace cannot tell a key meant to turn the page from the first letter of a command. I will drop `flereVenter` from `Tastatur` altogether and let both kinds of pause go through one `efterPause`, which keeps every character through `beholdTast`. Because characters now pile up over several pauses, `beholdTast` has to treat DEL and `\b` as taking back the last kept character, and do nothing when none is kept. Other control keys, space and Enter still only end the pause. The test helper's keyboard loses its second function to match.

The third problem is that every command clears the screen. An Enter typed on the empty command line right after a pause would wipe the text the pause was holding before the player read it. `efterPause` records that a pause happened, but only when there is a game window. `laesLinje` consumes that record once and turns it into `slugTomEnter`, and only for `Linjeart::kommando`: an empty answer to a question must stay an answer. The line editor gets that flag through `laes`. Its character reader skips the first key if it is Enter on an empty buffer. Keys pushed in with `el_wpush` bypass that reader, and any text typed ahead makes the buffer non-empty, so neither case is swallowed. For a plain read the terminal has already echoed the line end, so I write the prompt again and call `laesLinje` once more. Since the flag was already cleared, the second Enter is read as a real line.

While in `laesLinje`, I also compute the prompt with a null check on `udskrift_` instead of dereferencing it inside the edited branch.

Tests should pin down several things. Sequences of keys over several pauses should give the right start of the line: "s","t","\n" gives "st"; "s","x",DEL gives "s"; and backspaces with nothing kept leave nothing. After a pause, an empty Enter at a command prompt should lead to a re-prompt and then the real command. A second empty Enter should come through as an empty line. A yes/no answer should not be swallowed, and without a pause nothing should be swallowed. For plain reads, the output should show the prompt written twice exactly when the Enter was swallowed.